When a header has repeated names, the renaming can take a name that a later field already has. For a header such as "c", "c", "c_input", the second "c" becomes "c_input", and the real "c_input" field is then pushed to "c_input_input". That field loses its own name only because of where it sits. Each header name should keep its name if no converted property or earlier field uses it. Renamed fields should still be distinct from every other name. Also, GeoJSON property names are built for every output format, which costs memory on very wide headers.

Today `UniqueNames` learns names one at a time. `Take` puts a key into `taken_`. `Add` returns the name if its key is free, otherwise it tries the name plus the suffix, and after that numbered forms counted in `next_`, starting at 2. Each name handed out goes into `taken_`. `MakeTableLayout` takes the converted property names, "line" and "message", and then calls `Add` for each input field in order. `OutputHeader` takes the whole input header and then adds the converted names and "message".

The flaw follows from handing names out in order. When `Add` renames a duplicate, it cannot know that a later field is literally called by the name it is about to give. So the later field finds its own name taken and gets a suffix. The fix is to tell the object all the names before any are handed out. I'll do that in the constructor, which takes the reserved names and the names that will be added. Everything goes into one map from key to a flag. Reserved names are marked given, and header names are marked not yet given. `Add` on a name whose flag is clear sets the flag and returns the name. Otherwise it looks for a suffixed form whose key is not in the map at all, so it can never take a name that any field will ask for later. I'll keep the ordering that the first use of a free name keeps it.

Generated candidates are no longer put into the map. That means the counter in `next_` must cover the bare suffixed form too. Otherwise every renamed "c" would be offered "c_input" again. I'll start the counter at 1, read 1 as "suffix with no number", and go on to 2, 3 and so on. Each later name with the same base starts where the last one stopped. A name that was not given up front is a caller's slip. It is still handled: it is added to the map as given and returned unchanged. For `Normalised` comparison the key is built into a reusable buffer, and for `Exact` the view is used as is. I have to make sure I finish with a key before the next call to `Key` overwrites the buffer. A reused `candidate_` string also avoids an allocation on each try.

The callers change with the class. `OutputHeader` passes the input header as reserved, and the converted names plus "message" as the names. `MakeTableLayout` builds `propertyNames` only when the format is GeoJSON, the only output that uses them. For other formats the vector stays empty, so the comment on `TableLayout::propertyNames` needs to say so. Other users of `propertyNames` probably only run for GeoJSON, but I still need to check that.

For tests, the existing case with "c_input3" reserved should keep its expected output under the new constructor, and so should the normalised "Grid Ref" case. I also want a randomised test built from pieces that look like generated names ("_input", "2", "_input2", "line"). It should check three things. Every output is distinct from the others and from the reserved names. The first use of a free name keeps it. Every other output is the name plus "_input" followed only by digits, if anything.

The 100,000-name test calls `MakeTableLayout` with default settings. It must now ask for GeoJSON explicitly, or `propertyNames` will be empty and its checks will fail.